With a Shure array, when no gate or several gates are open at once, the tracker sends nothing. Afterwards, when one talker is clearly alone again, its preset can be skipped as a repeat of the last call, so the camera may not be re-pointed. The log for the skipped call also shows no preset, which hides which position asked. After an ambiguous moment, the next valid call should always go out, and the skip should record the position's own preset for diagnosis.

Today askPreset picks the preset in one pass. For non-Shure brands it uses the position's preset. For Shure it counts the lit gates in _lit over positions 1 to PositionMap::kPositionCount. If exactly one gate is lit, that gate's preset is used. Otherwise the preset stays -1, with kSeveralTalkers or kNoPreset as the reason, and everything goes through sendPreset. So the ambiguous case is just a negative preset. The last-sent preset is probably left as it was, which is why a later identical call gets suppressed as a repeat.

I'll split the non-Shure path off as an early return, keeping its behaviour. In the Shure branch, when the open count is not one and _camera is not empty, I'll call forgetLastPreset and then drop directly with kSeveralTalkers or kNoPreset. The drop will carry _map.presetOf(position) rather than -1, so the record keeps the asking position's preset. I'm going through drop instead of a negative preset in sendPreset because sendPreset can't tell "ambiguous" apart from "unmapped" and shouldn't clear the repeat state. I still need to check what the trailing true argument to drop means and confirm it fits here.

One edge case is an empty _camera. There, the ambiguous case falls through and sendPreset gets the position's own preset. I need to check that sendPreset still refuses or reports that case properly. With exactly one open gate, the behaviour stays the same. Tests should pin down several cases. Two open gates should give a drop with kSeveralTalkers and the position's preset. Zero open gates should give kNoPreset. In both cases the same single-gate preset sent before and after the ambiguous moment must be sent again rather than suppressed. Non-Shure output should not change.